The export command's progress line talks to the terminal directly through POSIX calls: isatty to decide whether to show progress, and an ioctl for the width, defaulting to 80. The same few lines are copied into other commands. The app code should not depend on platform headers for standard-stream questions. Progress should behave the same way, but the code should be shared and platform-neutral.

Right now the export command includes sys/ioctl.h and unistd.h only for this. It decides whether to show progress with ::isatty(STDERR_FILENO). On each redraw, which happens at most every 100 milliseconds, it asks TIOCGWINSZ for the column count and falls back to 80 if the call fails or reports zero columns. The scan command's Progress class has an identical copy, and the standard-output drain writes to STDOUT_FILENO with its own EINTR loop. I want one toolkit home for the standard streams, with standardErrorIsTerminal and standardErrorWidth, so callers stop repeating the ioctl dance.

The width helper has to keep the exact fallback: 80 when the ioctl fails and also when it reports zero columns, so redirected or odd terminals still get a sane truncation width. I keep calling it on every redraw rather than caching it, so a resized terminal is still picked up. Once the calls move, both platform includes can go from this file. That needs a check that nothing else here uses them. A test should pin down that the width comes out as 80 when standard error is not a terminal, and that progress stays off when stderr is redirected.